Every entry in a measurement set currently costs its own trip to the heap, and clearing or destroying a set hands each node back one at a time. I want a set's entries to be allocated in bulk and released together with the set. Copying, moving, assigning and swapping sets must behave exactly as before. A copy must keep entries of its own, and a set that has been moved from must stay usable.

Today the ordered set inside MeasurementData's Entries probably uses the default allocator, so each Gear_Measurement_Info node is a separate heap allocation. I'm declaring a PoolAllocator over a NodePool in the header; here I implement the pool itself. take() first reuses a slot from the intrusive free list. Otherwise it carves the next slot from the last block. Each new block holds 8, 16, 32 and then 64 slots. give() writes a Free link into the returned slot. The slot size is fixed on the first take: the requested size, at least sizeof(Free), rounded up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so each slot is aligned as operator new would align it. An assert checks that later requests fit. Only single-node allocations use the pool; any n other than 1 falls back to std::allocator.

I'm writing my own pool rather than reaching for a general resource because one set only ever asks for one node size, so a fixed-slot free list is enough. The tricky part is allocator propagation. A copy-constructed set gets a fresh pool through select_on_container_copy_construction, and copy assignment does not propagate. Move and swap do propagate, and because the allocator has no move constructor and a move copies it, a moved-from set keeps sharing the old pool and stays usable. The pool is created lazily, with the first node. A test should check that copies are independent and that moved-from, assigned and swapped sets keep working.